Our X session test helpers can say that some window appeared and can screenshot the shown windows, but they cannot tell where a particular window sits on the screen. They also cannot tell whether the window manager is ready. Under a window manager like openbox, the program's window is reparented into a frame, and the manager takes a moment to finish starting after it announces itself. Tests then race the manager or look at the wrong window. We want a way to locate a window by title in screen coordinates, without the frame, and to wait until the window manager is ready to manage windows.

Today the connection class can list the shown top-level windows with shownWindows, wait for any window with waitForAnyWindow, and save a screenshot. All of that works on the root's direct children. With a window manager running, those children are the manager's frames, not the program's window. A title lookup at that level fails, and the frame's geometry includes decorations. So I need a lookup that descends the tree and reports the client window itself.

I'll write a recursive helper, findShown. It checks that a window is viewable, compares its title using the existing titleOf, and otherwise queries its children with XQueryTree. It walks the children from last to first, because XQueryTree lists them bottom to top. The topmost match is then the most recently shown window, which is what a test wants if an old window with the same title lingers. Unviewable subtrees are skipped early, which also keeps unmapped frames out. The children array has to be freed on every path. The public shownWindow does the same loop over the root's children, then reads the found window's attributes for width and height. It uses XTranslateCoordinates to the root for left and top, because the attributes' x and y are relative to the frame. Its result is a small Rectangle struct declared in the header. If the window vanishes between the search and the attribute read, the call returns nullopt rather than garbage.

For readiness, the obvious signal is _NET_SUPPORTING_WM_CHECK on the root. But openbox sets that before it has finished starting, so the property alone is not enough. What openbox does once it is ready, with no windows to manage, is give input focus to its own supporting window. So waitForWindowManager polls every 20 ms until the deadline. On each pass it reads the property as one XA_WINDOW value, frees the data, and checks whether XGetInputFocus returns that window. This is tuned to openbox, and the header comment says so. Another manager might never satisfy it, and then the call returns false at the timeout rather than hanging.

Alongside this, the key injector is being generalised from a single "Alt+" prefix to stacked "Alt+" and "Ctrl+" prefixes. The header also needs the new declarations. I should check that the file already includes optional, string and Xatom for XA_WINDOW.

Tests should start a program under openbox and pin down that waitForWindowManager returns true within its timeout. They should check that shownWindow finds the window by title and reports the client geometry at a frame-offset position, not the frame's. An unknown title should give nullopt. A run with no window manager should give false once the timeout runs out.